Undo journals for very large batches are costly. Every name read back is copied into its own string, and each entry carries its own birth time. Undo should still refuse to move a file that took over a freed inode number, with lighter journals and a lighter in-memory form. Existing batch tests must keep passing.

Today each TJournalEntry owns two std::string names and a per-file Birth. IsAt compares Birth for equality, and treats a zero on either side as unknown. I am changing this. Names become std::string_view into the bytes the journal was read from, which TJournal keeps alive through a shared pointer. In place of a birth time per entry, the folder line records one wall-clock time taken before the files are identified. Undo then accepts a file at the new name only if its device and inode match and it was born before that time, where the file system keeps birth times. An inode reused by a newly created file fails that check. An edge case remains when birth times are missing, and it still needs a look.

The cancel test in Batch looks up entry names in `after` with count. `after` is probably a set of std::string without a transparent comparator. The constructor from string_view to std::string is explicit, so passing a view no longer compiles. I wrap each name in std::string rather than changing the container's comparator, which keeps the edit small. Streaming OldName into the assertion message works as-is for a view. The test still pins the key invariant: after a cancel, each entry is at exactly one of its old or new name, and being at the new name matches kOutcomeMoved while being at the old one matches kOutcomeUnknown.